When a header has an unknown column and then gives the same quantity twice, the reader reports the second column using the wrong header. Because the unknown column shifts the positions, it may even look past the end of the known columns. The message should name the right column, and the read must stay in bounds. For example, "foo,T_C,phase,mol%,mol%(SiO2),mol%(SiO2)" should still report the unknown column "foo".

In ReadHeader, the map `given` stores each quantity key with the 0-based header cell index `c` of the column that first gave it. When a later column repeats a key, the message quotes `columns_[it->second].Header`. But `columns_` holds only the known columns. If an unknown column stands earlier in the header, the cell index runs ahead of the position in `columns_`. The lookup then picks the wrong column's header. When the index reaches past the known columns, the lookup reads beyond the end. In the sample header, the first "mol%(SiO2)" is cell 4, while only three known columns precede it.

I could try to keep a separate index into `columns_`. Storing the header text as written next to the column number in `given` is simpler, and it does not depend on how `columns_` is filled. The message then uses the stored pair and never indexes `columns_`. A test should use that header and expect the unknown-column message for "foo". That message probably takes precedence over the later duplicate. The test would also catch any read past the known columns.